The codebase mixes pointer and reference styles: this test-data helper header writes `SeedRandom &r` and `const T &`, while the rest of the project is moving to the type-attached form. The header's declarations should attach `&` and `*` to the type, so it reads consistently with the surrounding sources and formatting stops producing noisy diffs.

This header declares the seeded random generator's `pick` template and free helpers such as `randomPessoa`, `randomEndereco`, `randomTelefone`, `randomObservacao`, `randomBytes` and `atTime`. Every reference parameter and the `pick` return type put the ampersand next to the name. Neighbouring sources are being switched to type-attached `&` and `*`, and short switch cases are being collapsed onto one line. That looks like a formatter setting change, probably to the project's clang-format pointer alignment. If this header is left alone it will be the odd one out, and the next formatting pass will keep rewriting it.

The change is purely about spelling. No signature, overload or behaviour changes: `pick` still indexes with `between(0, size - 1)`, and both `randomPessoa` overloads stay. I won't hand-edit only some spots. I'll reformat the whole header the same way the other files are done, so it stays stable under the formatter. No new test is needed. The existing suites just have to compile and pass unchanged, and a formatter check on this file should report nothing left to fix.